Setting up a machine of the older release currently installs only the agent. The credential provider is never installed, so its version cannot be lowered to stand for the earlier release. Setup should install both, at the requested older versions, so the Windows 7 patch story can be tested where both are replaced.

Today AgentInstaller::Install calls SetInstalledVersions straight after CopyProgram, inside its own chain of steps. That suits the agent alone, but the provider is installed later and by someone else: the setup tool will call a separate provider installer after AgentInstaller::Install returns. If the version rewrite stays inside Install, --provider-version would run against a provider that does not exist yet. I could fold the provider install into AgentInstaller, but keeping the two installers apart and letting the tool order them is cleaner. So I take SetInstalledVersions out of Install, make it public, and note that it must run once both parts are in place. The tool then calls it after the provider install.

With --no-provider there is no provider file. I still need to check what SetInstalledVersions does when --provider-version is given anyway. The story test should install at 6.1 and check the agent at 1.43.1115.0 and the provider at 1.43.1202.0. After the reboot the provider should be at 1.43.1202.1, with no leftover .tmp file.